The shared test helpers for the main window have drifted from what the tests use. StartWindow defaults to the screen's surface depth, so results can vary by machine. It also offers a switch to skip Form_Load, and the file carries a menu-bar width rule and settings read/write helpers. I want a smaller helper file that opens windows at one fixed, known depth and always loads them, so tests behave the same on every display.

Today StartWindow takes surface_bits defaulting to 0, which means "the screen's choice", plus a load flag that can skip window->Form_Load(). A test that leaves the depth unset therefore runs against whatever the display offers, which makes its outcome depend on the host. I will make 32 the default and drop the load flag, so every window is built at a known depth and fully loaded. Tests that need another format still pass surface_bits explicitly. I prefer this to keeping 0 and asking each caller to remember a depth, because the default is what most tests rely on.

WidthFor, which compares a twips rule with the menu bar's sizeHint width times 15, and the StoreSetting and StoredSetting pair under "Settings/" go away. Once the tests are reworked they probably have no callers, but I need to check the whole project before deleting them. ClearStore stays, along with the picture helpers, and the header comment should describe what remains. With WidthFor gone, the QMenuBar include is no longer needed. The QTemporaryDir include goes as well, and any test that still builds a temporary folder, such as the conversion test's OpenPicture, must then include it itself or get it elsewhere. I still need to check that.

In the conversion test, the Opened wrapper can collapse into a plain StartedWindow at the depth passed in. The tests should pin down that conversions through every display format still behave correctly when each format is requested explicitly rather than inherited from the screen.